Every write a running BLAM script makes goes through one process-wide set of outputs. That is the plain script's set, or whichever set another one has put in force for a while. So two scripts in one process cannot each have their own outputs. A background run, a shard, a fuzz input or a test all share that one set. The outputs a script writes through should belong to whoever runs it and should travel with the script, not sit in a global.

Today `tBLAMOutputs::current()` returns whatever an atomic `inForce` pointer holds, or else a static `plainScript` instance. `tInForce` sets that pointer and clears it in its destructor. The graph statement, the batch statement, the image, CSV and data-block run outputs, and `tBLAMScript::run` all fetch outputs through `current()`. Because the state is global, two scripts running at once, such as a background run alongside a test, would write through the same object. `preparedTopLevel_` would also be shared, since `beginScript` clears it for everyone. Shards and merges can only swap their outputs in by changing that global.

The context already carries the session, the trace stream and the progress to every statement and run. So I give `tBLAMContext` an outputs reference too. Each caller then makes its own `tBLAMOutputs` and passes it in: the background run, the fuzzer and the script tests. I remove `current()`, `tInForce` and the namespace globals entirely rather than keep them as a fallback, so nothing can quietly bypass the context. `tBLAMGraphStatement::appendPoint` now takes the whole context instead of only the progress, because it needs both the outputs and the progress. The run outputs reach the outputs through `run.context`. The shard and merge code that used `tInForce` probably needs to build a context that holds its own outputs, and that code still needs a look. A test should run two scripts, each with its own outputs, and check that one script's `beginScript` does not reset the other's prepared top-level state.